The editor window today shows one VU meter per channel, a fixed set of eight, which suits Orvalis but not the Orvalis HOA variant. An ambisonic signal can reach order 7, and per-channel meters neither fit that count nor say anything useful. For Orvalis HOA, the window should show one meter per ambisonic order: eight numbered tracks on each side for orders 0 to 7. The orders present in the signal are lit and the rest dimmed. The order and channel count should appear under the input meters, and the display should follow the host when it changes the layout.

Right now the editor keeps a std::array of eight VuMeter pointers, one per channel, and paints its captions for the channel convention through loadCaptions. The uiRefreshNeeded refresh re-reads the parameters, the convention, the peak mode and the window's Size. Nothing in it knows about ambisonic orders. An HOA build can't reuse this, because a seventh-order signal has far more channels than eight meters can show. Per-channel levels aren't what a user of an ambisonic limiter reads anyway.

I want the same window with meters per order. I'll size the meter array from a shared product constant, 2 * product::maxMetersPerSide, indexed by meterLevels slot. Orvalis then uses the first eight slots and HOA uses all of them. That is better than keeping a second array or a separate editor class. The processor probably writes levels by slot already, so the editor only has to pick which range to build. An addMeters(firstSlot, endSlot) helper lets both products create their meters from the same code. A const bool metersPerOrder, set at construction, chooses the mode. The geometry for the numbered tracks goes in a separate HoaMeterLayout header, so the 435 x 373 layout file stays readable. The product header provides the constants.

For the order display I keep shownOrders and call showOrders(numOrders) from the refresh whenever the host's layout changes. paintOrderMeters dims the tracks above the lit count and draws the order digits and captions from two new images, orderCaptionsImage and orderDigitsImage. These are loaded next to the existing caption images. Edge cases need care. Order 0, the mono W case, lights only the first track. A layout that isn't a complete ambisonic set has to map to a sensible order count, or to none. The window also has to scale as a whole like the rest, so the painting must stay in unscaled coordinates.

A test should check that the HOA editor builds meters for every slot and Orvalis only for the first eight. It should also check that a layout change from, say, order 1 to order 3 updates the lit tracks and the order and channel caption without reopening the window.